The arc-listing member test checks less than the zip one. It feeds each listing only byte by byte and whole, never in 7-byte pieces, and it never checks that a refusal is a single line. A reader split at an awkward boundary, or a refusal that carries a line end into the log, could slip past it. Both choosers' refusals end up as one line in the sysop's log, so both tests should hold them to the same standard: the same piece sizes, the same one-line check, and the same bounded failure output.

Today each of the two member tests declares its own local `Row` struct with the same four fields: the listing, the wanted name, the chosen member or null, and a fragment of the refusal. Each test also has its own nested loop over piece sizes. The zip test runs pieces of 1, 7 and the whole listing plus one. It checks that an accepted row gives an empty problem and the expected member, and that a refused row contains the expected fragment and no `'\n'`. It trims the listing in failure messages to 300 bytes. The arc test passes `true` to `choose` but runs only pieces of 1 and the whole listing. It does not check for newlines, and it prints the full listing.

The two loops differ because each test has its own copy rather than a shared one. Nothing about arc's listing justifies skipping the 7-byte split. A 7-byte piece lands mid-line in the arc listings just as it does in the zip ones, so it is a cheap extra boundary. The missing newline check matters more. The reporting side is moving toward single-line reasons: `report_error` writes one line, and mismatch reasons escape control bytes. A refusal from the arc chooser that embedded a line end would break that, and no test would notice.

Rather than patch the arc loop to match, I will lift the struct to file scope as `ChoiceRow` and write one `check_choice(row, arc)` helper that holds the piece sizes, the assertions and the 300-byte trim. Each test keeps its own table and loops with `check_choice(row, false)` or `check_choice(row, true)`. The zip call currently leaves off the last argument of `choose`, which is probably a defaulted `false`. Passing it explicitly keeps the meaning and makes the two call sites read alike. I considered a parameterised gtest fixture, but the tables build strings at runtime from helpers like `listing`, `regular` and `arc_listing`. A plain function keeps them as they are and adds nothing new to learn.

There are a few edge cases. The whole-listing piece is `row.listing.size() + 1`, so it is never zero even for short listings. The 300-byte trim matters for the zip row with a 70000-character directory name. For the arc rows it changes nothing, since they are short. The arc row whose listing ends in "arc: something odd\n" is the one to watch. Its refusal must name the odd line without its trailing line end, or the new one-line check will fail. I still need to look at how the arc chooser quotes that line before I rely on it. The same goes for any arc refusal that quotes listing text.

No production code has to change for this unless the stricter checks turn something up. The rows themselves stay as they are, and only their declared type changes. The helper must sit before the first test that uses it, and after `choose`, which it calls.

What the tests pin down afterwards is this. For every row in both tables, and for splits of 1, 7 and whole, an accepted row yields no problem and exactly the listed member. A refused row yields a problem containing the listed fragment, on a single line. The failure output stays readable by showing at most 300 bytes of the listing.